This IPTC parsing source, and a few neighbouring sources, have drifted from the project's formatting style. Project includes are not in sorted order; the `text/` headers are mixed in among the `metadata/` ones. Several statements also run well past the column limit: the one-line `TableIndexOfName` body, the Photoshop resource lookup in `ParseSegment`, the scan loop's condition and the de-duplication in `AddListDataset`. Bring the file back in line with the house style so that the formatter reports it clean and later diffs show only real edits. Behaviour must not change at all.

The file's behaviour is fine. The problem is its layout. The include block lists `text/AsciiText.h` first, then a `metadata/bytes` header, then `text/CommaList.h` and `text/Cp1252.h`, then the `metadata/iptc` headers. That order is neither alphabetical nor grouped. Sorting it puts all `metadata/...` paths before `text/...`.

Several lines are also too long. `TableIndexOfName` is a one-line function whose body no longer fits. The Photoshop branch of `ParseSegment` builds the `tResourceRun` on one long line and does the `std::find_if` for `kIptcResource` across two long lines. The `record == 2 || record == 8` guard before `AddDataset` sits on the same line as its call. The fallback scan loop, which hunts for a `0x1C` byte followed by record 2 or 8, has a long compound condition. In `AddListDataset`, the `seen.insert(...).second` test and the `items.push_back` share one line.

I will apply the project's formatter, probably its clang-format setup, rather than hand-wrap the lines. Hand wrapping would drift from whatever the tool produces and would get undone by the next automatic run. The same pass touches the sibling files that have the same drift: the XMP mapping table, `IimDateTime`, `DigestStateOf`, the image-data scanner and the TIFF value decoder. Doing them together keeps the style uniform. The decoder's `switch` also gets its `case` labels expanded onto their own lines, and that is the formatter's choice, not mine.

The thing to watch is that nothing semantic moves. Reordering includes can matter if a header depends on something pulled in earlier. Here `text/AsciiText.h` moves after the `metadata/` headers, and the other files reorder their includes the same way, so I need to confirm that each header includes what it uses. The build will show whether any header was leaning on include order. Wrapping the body of an `if` with no braces onto a second line is fine in C++, since the statement is unchanged. In `ParseSegment` the early `finish(); return;` stays inside the braces of the `ParseIimDatasets` branch. The `while` condition keeps its negation and its grouping, with only a line break after `i < size &&`. The `?:` chains in the other files keep their operand order as well.

No new test is needed because no behaviour changes. Instead, the existing IPTC tests should pass unchanged, covering the Photoshop-resource path, the fallback byte scan and list de-duplication. The formatter run in check mode should report nothing for these files. If there is a CI format check, it is the real guard that stops this drift from coming back.